When a listed CFDI row has no related administrative document, the importer reports only "Debe existir un documento administrativo relacionado". It does this even when the XML file itself is missing, unreadable or refused. Users then chase the wrong problem. Report what is wrong with the file first, and report the missing document only for a file that passes those checks.

In leerArchivo, the check for out.DocumentID == 0 comes first, before the checks for a plain name and an existing file, the parse, and cfdi::RevisarComplemento. So a row without a document always says a related document must exist. A row like that is probably often a file that is no CFDI of a type that carries a waybill. Its real fault, such as a missing file, a bad XML or a refused complement, is hidden behind a message that invites the user to create a document for a file that could never be used. I move the DocumentID check to just after the complement check. Each earlier failure then returns with its own comment, and only a sound file reaches the document message. A comment there explains the order.

The `existente` lookup on DocumentID still runs at the top. It probably returns nothing harmful for 0, but that needs a look. Tests should pin three cases. A missing file with DocumentID 0 reports "No se encuentra el archivo XML". A file whose complement is refused reports the refusal. A valid file with DocumentID 0 still gets the document message.